Parameter windows ask the main view for transfers through bare integers: a message code such as 0x4C8, a request number and an untyped argument. Mismatched or out-of-range codes compile silently. The ask is to express these requests as typed values, so that invalid combinations are hard to write and are easy to compare in tests.

Today a group window returns GroupRequestMessage(Group()) from RequestMessage(). For a single-row write it posts that message code together with kWriteOne and the row. The custom table instead posts kCustomList with a request of 11..14, which encodes the row's group. The decoder then has to recover the group: it scans the four group messages, or it subtracts kFirstCustomWriteOne. Any other integer simply falls through. I want the group window itself to say which group it is, as an optional ParamGroup, and the request to carry its kind, the row and, for custom rows, the row's group as real fields. This also makes the encoding of message numbers unnecessary.

In this dialog, RequestWindow() returns Group(), and OnWrite posts a group-row write built from Group() and the focused row. The range check on row stays as it is. The base window, the custom dialog, the decoder and the WriteOneRequestOfRow signature all have to change together with it. Tests should pin down several things. A group-row write for rows 1..CoveredCount must decode to WriteOne with the right code. Rows outside that range must decode to nothing. A group without its own window must be rejected.